Streamed http(s) media starts and seeks too slowly. Every piece of a streamed resource travels from the URL loading worker through a delegate queue before it is written to the temporary file and waiting readers are woken. That adds latency to each piece, and the first bytes are only requested when the first reader asks for them. Bytes should reach waiting readers as soon as they arrive. A resource should be able to begin downloading before the first read. A new transfer or a cancellation should not sit behind a long burst of body data already flowing.

Today StreamedMediaData goes through a nested Delegate class. It is a never-destroyed URLSessionDataDelegate that owns the one shared URLSession. It keeps a mutex-guarded map from task pointers to weak pointers of the data each task fills. Each response, body piece and completion is looked up in that map and then forwarded to received() or completed(). The lookup and erase logic in dataFor() exists only because the delegate is shared while the data objects come and go. These delegate callbacks run on the session's delegate queue, which is a separate hop from the worker that actually reads the sockets. Every piece therefore waits on a queue before pwrite() and the notify_all() that wakes readers.

I want the data itself to be told directly on the loading worker. The data becomes a URLSessionDataReceiver, and the session's data task takes a weak pointer to it: dataTask(request, weak_from_this()). That makes the routing table and the Delegate class unnecessary, and the session can be a plain process-lifetime object with no delegate. I considered keeping the delegate and only making its queue cheaper, but that still leaves the hop and the bookkeeping. A weak receiver stored on the task does the same routing with no extra state. I keep the existing guard in each handler that drops events whose task is no longer task_, because a cancelled task can still deliver a piece while cancel() runs on another thread. The handlers become didReceiveResponse, didReceiveData and didComplete. Data arrives as a string_view, so write() takes a string_view as well. The comments that speak of "this queue" now need to speak of the worker.

The receiver contract is strict: every transfer on the worker waits while a receiver runs. didReceiveData already releases the lock around pwrite(), so readers keep going. It does not wait on the condition variable or on anything else. It only takes mutex_ briefly and notifies. That should hold for the other two handlers too, but I still need to check that nothing in completion or error handling can block on a reader.

On the worker side, libcurl can read a fast answer in bursts of many reads per turn. A queued command, such as a new range transfer after a seek or a cancel, would then sit behind megabytes of body. I add an atomic commandsWaiting_ flag that is set when a command is queued and cleared when the queue is swapped. With yieldsToCommands(), a body callback can pause its transfer when the flag is set, using libcurl's pause-by-refusal so the piece stays with libcurl. Paused transfers are recorded in paused_ and resumed by resumePaused() after the commands run. A transfer that a command ended is simply not found in transfers_, and the pausedForCommands flag guards against recording the same transfer twice.

I also add prefetch(). If no task runs, nothing is closed or failed, and nothing is present yet, it starts fetchFrom(0). The first bytes are then already on their way while the first reader sets up. The asset side probably needs to call it where the data is made, and that still needs a look.

Tests should pin down several things. Reads complete and wake up with data delivered on the worker. Events from a superseded task after a seek are dropped. Cancelling while data flows ends with no further writes to a dead object; the weak pointer covers destruction. prefetch() is a no-op once a transfer exists or bytes are present. A seek issued during a fast transfer starts promptly instead of after the burst, and receivedBytes() still counts every body byte.